Channel ids from the page are numbers today. A stream that outlives its page can then feed the next page that reuses the same number. The Windows shell should take the page's own string id, which is unique to each load. It should also log why a bridge message was dropped, instead of always blaming a missing invoke key.

The WebView2 shell's channel_sink takes a std::uint32_t id and passes it to channel_script. That id is what picks the page callback. The Channel sink signature is changing to const std::string& so that ids like "<mark>.1", built by the page's bridge for each load, reach the page intact. So this lambda has to take the string by reference and forward it. The document guard that checks document == document_ stays as it is. Both shells and the tests take the same signature, and the dispatcher test should check that a mark-style id and a plain "7" both arrive exactly as sent, with their indices.

The second problem is the log line. When routed.dropped is set, the shell always prints "without this start's invoke key", even when the real cause was something else. Routed now carries a why string, and it says "without this start's invoke key" only when the message was read and holds another key or none. I'll print that string after "dropped a bridge message " and not keep a fixed phrase in each shell.